Cutting and pasting a block of cells leaves formulas elsewhere in the workbook, array formulas and defined names pointing at the old place. References wholly inside the moved block should follow it, and references to cells it pastes over should become #REF!, so workbooks driven this way keep computing the right thing.

Right now the walk over every formula in a workbook sits inline in shiftSheet. It loops over the sheets, skips chart sheets, and edits cell formulas in place through forEachInMutable. Cut and paste needs the same workbook-wide walk with a different rule for changing each reference. I would rather have one routine on Workbook that takes the rewrite as a callback than copy the loop. The callback gets the formula, the worksheet it lives on, and its row and column. Cells are read with the const forEachIn, and only the formulas that actually change are collected, then written back afterwards. That way the store is never changed while it is being walked, and untouched cells are left alone.

The walk also has to cover each sheet's array formulas, anchored at their top-left cell, and the book's defined names. Names have no host sheet, so they get a null worksheet and position 0,0, and every rewrite has to cope with that. Both shiftSheet and moveCells then call this routine. Tests should cover: a cut block referenced from another sheet, a name and an array formula; references to pasted-over cells turning into #REF!; and inserting rows still updating every sheet's formulas.